When the program is started in a folder and that folder is removed while it runs, every later load and save of the history files fails. This still happens after a folder is made again at the same path, so the draws cannot be read or kept until the program is restarted. The history folder should be the folder the program started in, known by its full path. Then, once a folder exists at that path again, loading and saving the history files work again without a restart.

Today services().historyFolder stays empty unless something sets it, and an empty value means "the current folder". History paths then resolve relative to the folder the process stands in, not to a path. If that folder is removed, the process is left standing in a deleted folder. A new folder made at the same path is a different folder, so relative opens and renames keep failing. The fix is to fix the path at start-up. In readStartupEnvironment, which main() calls once before the first window, I set historyFolder from QDir::currentPath() when it is still empty. I keep it only if it is absolute, and because it is set only when empty, a folder already set by a test or by the caller is left as it is.

I could also re-resolve the current folder on every load or save, but that does not help. Once the process's folder is gone, the relative view of it cannot find the new one. A full path taken once is simpler and matches what the user means: the folder they started in. The header comments on Services and on readStartupEnvironment need to say that the function now fills in the full path. The new folder lock opens the folder by the path it is given, so an absolute path there is probably better as well.

The test changes into a temporary "draws" folder, resets services and calls readStartupEnvironment. It checks that historyFolder equals the canonical path. Then it removes the folder, makes it again, writes a Pick3.vrn, and loads it through a WinnerBook. It adds a draw, saves, and compares the file bytes. A guard restores the old current folder and resets services even when a check fails.